The present-rect coordinate mapping misbehaves for points far outside the picture. When a window point lies far enough from the frame, or the frame is stretched a lot, the result of WindowToFrame can wrap around and come back as a wildly wrong value, possibly with the wrong sign. FrameToWindow can overflow when it adds the offset to the rect origin. Both directions should saturate at the 32-bit limits instead, so that callers doing hit-testing or cursor mapping get a coordinate that is at least on the correct side. In-range results must stay exactly as they are.

Today WindowToFrame and FrameToWindow do the arithmetic in int64 and round with FloorDiv, so a window pixel just left of the frame correctly maps to -1 and not 0. The problem comes at the end. The 64-bit quotient is narrowed with a plain int32_t cast, and in FrameToWindow the narrowed value is then added to x or y in 32-bit arithmetic. A quotient that does not fit gets truncated into an unrelated number. The addition can overflow outright, which is undefined for signed ints. Either way the result can land on the wrong side of the frame, which is worse than an imprecise answer.

The fix is to saturate instead of truncating. I'll add a Clamp32 that pins an int64 to INT32_MIN or INT32_MAX. In FrameToWindow the origin addition also has to happen in int64 and be clamped afterwards. Clamping only the span would still let x plus a large span overflow. Both directions compute the same kind of thing: a pixel centre on one axis, scaled by the ratio of two extents and floored. So I'll move that into two small helpers, SpanWindowToFrame and SpanFrameToWindow, instead of writing the expression four times. The window-to-frame formula (2p + 1) * frame / (2 * extent) is the old expression factored differently, so in-range results do not change. I prefer this to rejecting out-of-range input, because callers expect a coordinate back, and a saturated one still tells them which side of the picture the point is on.

Edge cases: negative offsets must keep flooring toward minus infinity, which FloorDiv still handles. The early-return path in FrameToWindow, which sets wx and wy to x and y, stays as it is. I also want to confirm that the widened products cannot leave int64 for the extreme int32 inputs these functions accept, given the sizes width and frameWidth can take.

Tests should pin a few things. In-range round trips for both directions must be unchanged. The pixel just left of or above the frame must give -1. Window points near INT32_MIN and INT32_MAX with a heavily shrunk frame must come back as the saturated value with the correct sign. FrameToWindow with a large frame coordinate and a rect origin near the limit must clamp instead of wrapping.